Statement text in the sessions code is handed to commands and fetches as plain strings, with bind slots written as bare question marks. The rest of the data layer now expects SQL built through its statement type with explicit value placeholders, so this code must follow that convention and still behave the same.

EndSessions builds its DELETE by concatenating a fixed prefix with UserNameFilter for the command's dialect and passes the string straight to SetText. SessionByToken fetches SysSessions with the filter "Token=?" and binds the token through SelectingText. Both rely on a raw string carrying placeholders as literal characters. Elsewhere in the data layer these calls are moving to a Sql wrapper, with kValue marking each bound slot and ValueList for runs of them. SetText and FetchArgs::filter probably take Sql only now, so this file would no longer build as it stands.

For EndSessions I wrap the whole concatenation in Sql. That follows the pattern the user-profile code uses with UserNameFilter, and the filter text keeps whatever placeholders it already carries, so the dialect-specific piece stays as it is. For the token lookup I write Sql("Token=", kValue) instead of keeping the question mark. A test should check that a known token still finds its session, an unknown token returns null, and EndSessions deletes only the named user's rows.